When a window is maximised, the window manager may draw it with a thinner frame. Our windows then raise their least size to match, and on restore that inflated least size keeps the window from returning to its earlier size. The main window may also shrink itself again each time the frame changes. Restoring should bring back exactly the size the window had before.

Each window (main, RtvinWindow, OutPutWindow, RtvoutWindow) sets its minimum size as the least outer size minus the current frame extra. A maximised window can have a thinner frame, so that subtraction gives a larger client minimum. When the window manager restores the window, that minimum can block the earlier, smaller size. FrameWatch::changed also reports how much the frame grew, and MainWindow resizes by that amount on every non-maximised change. On restore the frame thickens again, so the restored window is probably shrunk by the difference. I plan a shared SetLeastOuterSize helper. It remembers the thickest frame the window has had in a widget property, so no window needs a new member. It subtracts that thickest frame, clamps the result at zero, and sets no minimum size while the window is maximised or full screen.

FrameWatch::check returns None, Came or Changed. MainWindow resizes only when the frame first comes, subtracting the whole frame, which matches the old behaviour there. On a later frame change it only lays itself out again. The member is renamed m_frameWatch. A test should maximise and then restore a window and check that its earlier size comes back and that the minimum size stays the same.